The JS object module's global prototype slots are two separate loose extern pointers, one for plain "Object" structs and one for ReferenceError. Other modules keep their file-level state grouped in one named struct. These slots should be grouped the same way, so module state is consistent and easy to find.

Right now the header declares two standalone externs, g_ObjectPrototype and g_ReferenceErrorPrototype. Nothing fills either one, so new Objects and ReferenceErrors get no prototype. JS_CreateObject reads the first, and JS_ThrowReferenceError passes the second to JS_CreateErrorObject. Elsewhere the code base is moving file-level state into one struct per module: g_JSExceptionState, g_ScriptRefState, and the s_state structs in the struct-class, nine-slice and sequence files. I am bringing these two pointers into line. I'll add a JSObjectState holding objectPrototype and referenceErrorPrototype, both defaulting to nullptr, and expose one g_JSObjectState.

Behaviour stays the same. Both fields still start null and nothing fills them, so objects still have no prototype. The two definitions in the source file become one, and every reader switches to the member path. That means JS_CreateObject and the ReferenceError thrower, plus any other users, which I still need to grep for. No new test is needed. Existing tests should still find that a new Object and a ReferenceError carry a null prototype.